If the settings file is a named pipe or a device instead of a regular file, start-up blocks on opening it and never finishes. The program should refuse such a path at once, with an error naming the file and saying it is not a regular file, and carry on.

ReadLines opens the path with OpenFileUtf8(path, "rb") and reports strerror(errno) when that fails. On a FIFO with no writer, fopen for reading blocks, so the whole start-up hangs on Velko.ini. A directory already fails, but a pipe never returns. Checking the type with a stat before fopen leaves a race, so I'll use OpenRegularFile, which should open without waiting and refuse anything that is not a regular file. Then the open itself is the check. The local-file reader for transfers should switch to it too.

The catch is the message. A refusal for "not regular" may leave errno at 0, so I clear errno first and fall back to the text "not a regular file". A missing file should still say ENOENT even if errno got clobbered, so I check exists() and only trust it when ec is clear. Tests should create a FIFO as the ini and expect the exact message without blocking, with a timeout that opens a writer so the test cannot hang. A CLI test should check that a command still succeeds after the message.